The demo checker and the show disagree about which pictures are fine. The checker judges a picture file with its own reader, so it can pass a picture that the show then refuses, for example one whose claimed size would cost too much memory to decode, or one cut short partway through its data. A picture name that contains a control character gets a confusing "name too long" complaint instead of the real problem. The checker should refuse exactly what the show refuses, in the show's own words, and name the slide where the show would stop.

Today the checker's Examine asks platform::WhyNotReadable about the path first. It then calls Picture::Load for the header. Last, it decodes every pixel with its own QImageReader at an eighth of the size, where the format supports a scaled read. Each failure has its own German sentence, and none of them matches what the show says when the same file stops it. The decode step uses Qt's reader directly, so it applies none of the checks the show's loader now makes: the memory cost of decoding, the number of scans, damaged data. A file the show stops on can therefore pass here, and the reverse is possible too.

The show now opens pictures through Picture::Open, which reads a header with its own decoder and reports why in a QString. Pixels come from a Decode call that returns false with a reason. I want the checker to run exactly that path. I'll open the file with Picture::Open, call Decode at a target of width/8 and height/8 (each clamped to at least 1), and report any failure with the show's reason. I'll also add that the show stops at the first slide showing the picture, which is picture->slides.front(). I could keep the QImageReader pass and just add the cost check, but then two decoders would still disagree. Using the show's own decoder is the only way the verdicts stay the same. Once that works, the QImageReader include can go.

After a successful check I still keep the header in picture->picture for later size checks. I don't want the checker to hold decoded pixels or an open file for every picture in the folder, so I'll call releasePixels and closeFile before storing it.

Control characters are a separate case. A name holding one cannot be a file name, and today it falls through to the path check and then to CheckName's complaint about length. In the picture lookup I'll catch it with platform::ControlCharacterIn and report it once, with the name escaped, the character itself and the slide record, saying the show stops at that slide. That requires including platform/terminal.h. CheckName must then stay quiet for such names so the error is not given twice, so it returns true early when ControlCharacterIn finds something.

The tests should cover hostile files: JPEGs and PNGs claiming huge sizes, and BMPs claiming 16000 pixels a side, should give the cost message, JPEGs with too many scans should give the scan-count message, and files cut short should give "lässt sich nicht dekodieren". Each file should produce a single checker error that carries the show's wording and the first slide's number. A name with a control character should produce one error, not two. The show-side tests should confirm that the show fails with the same texts on the same files, so the two cannot drift apart again.